The price and recommendation updates read the state of the current update run from shared globals: whether the user pressed Stop, which single stock was asked for, the base caption, and the record of saves that failed. This means a routine cannot be driven by anything but the one global run. It is hard to test, and the run's state is easy to leave stale. Each update routine should work on the run it is given, reaching no global run state. Stopping, single-stock runs, captions and failed-save reporting should behave as they do now.

Today walkRecords checks StopFlag before it starts and after every step. It takes the single stock from RunStock and builds its "is not in the current stock set" caption from BaseCaption. priceStep and recStep are passed to it directly as plain functions. Inside them, BaseCaption builds the status text, fetchFresh gets only a file, URL and status, StopFlag is rechecked after the fetch, and saveSet and the portfolio save report through a free noteSave. All of this state lives in the transport run-state header, alongside TaskTotal and a count of runs on the stack in the controller.

The problem is that every piece of a run is implicit. Nothing in these signatures says which run a stop flag or a failed save belongs to. A routine can't be exercised against a run built for a test. The controller has to keep globals in step with each other. I want an object for the run, handed by reference to UpdatePrices and UpdateRec and on down to walkRecords, the steps, saveSet and fetchFresh. Each global read becomes a question put to it: stopped(), stock(), caption(), noteSave(). The controller can then hold a pointer to the run on the stack instead of a counter, and read failed stores from that run.

The steps now need the run, so they can no longer be handed to walkRecords as bare function names. I keep walkRecords' step as a function of the symbol alone and wrap each step in a lambda that captures the run by reference. The alternative is to widen the step type to take the run as well. That would make this walker differ from walkSymbols elsewhere, which is being converted the same way with capturing lambdas. Keeping both walkers alike matters more to me. Capturing by reference is fine because walkRecords calls its steps synchronously, and the run outlives the call. I'm not reaching for the controller's global run pointer from here. That pointer exists for Stop, and using it in the fetch routines would just rebuild the hidden dependency.

Events run inside every step, and Stop can arrive during fetchFresh. So stopped() must report the live state at each call, not a value taken when the run began. The checks right after the fetch depend on that to leave the records alone. The symbol still reaches each step as a value: the walker's step takes a QString, and priceStep and recStep copy it again. A change of selection during events still cannot redirect a step. The single-stock early return in priceStep now reads run.stock(). The recStep flow, including its save calls, keeps its present shape. I'm not changing behaviour in this pass.

Other code has to follow. fetchFresh and GetUrlToFile need the run as their first argument. The other update routines (the per-symbol sheet fetches, the movers and lists) take it the same way. The dispatcher has to construct a run and pass it. The include switches to the new header. Whatever still calls these routines without a run will fail to compile, which helps me find the stragglers.

A test should build a run and check several things. A stopped run makes UpdatePrices and UpdateRec do nothing. A run for a stock not in the set shows the run's caption followed by that symbol and the not-in-set text. Stopping during a fetch leaves the stock's quote and rating untouched. A failed save of the stock set or portfolio is recorded in that run's failed stores, and not in some other run's.